The import tests only cover a topology plug-in that is missing, lacks the method, or returns a null model. Two cases are unpinned: the method returns a model that is not the topology's own (for example a proxy over the real topology), or an object that is not a model at all. Both should count as "no usable topology", exactly like the null case. A proxy is the risky one because it exposes the same channels. Without this coverage, import could quietly start matching channels through an object the plug-in never meant to provide.

The data-driven importFile test builds a fake topology plug-in and fills its model from "ip|port|channel|channelNum" strings. It marks the no-topology cases with the markers "absent", "noMethod" and "nullModel": the plug-in is left out, a plain QObject is registered in place of the fake, or the fake returns null. I want two more markers of the same kind. "proxyModel" makes the fake's method return a QSortFilterProxyModel whose source is fake.model(). "plainModel" makes it return the plain QObject the test already has. The fake probably needs a small way to hand back an arbitrary object; I still need to check what it offers for that.

The proxy row matters most. It gets a real channel, "10.0.0.5|80|1|1", under the root, so the proxy shows that channel. A lookup that accepted any QAbstractItemModel would find a match and change the outcome. The expected values should be the same as for the "method gives no model" row: two, both, none, twice. That pins down that only the topology's own model counts. The plain-object row needs no channels because nothing can be read from it. I still need to check whether the production lookup already rejects these objects or needs tightening. The test will show either way.

The proxy is created after the fake and the plain object in the test body, so it is destroyed before them and never outlives its source model. I also need the QSortFilterProxyModel include. The comment above importFile lists the no-topology markers, so I will extend it with the two new ones. I will also add a short note on the new rows that any other object is no topology, even a model over the right one.